Two gaps in the main window need covering. Clicking Open Folder on a system with no program for folders does nothing: the window ignores that the desktop could not open the log folder, so the user gets no feedback. It should say that no such program is installed and name the folder. Connect's wait feedback also needs to hold: the pointer should stay busy until a failed connect has been reported, then return to normal, with the button released.

In onOpenFolder the window calls QDesktopServices::openUrl on the log folder and ignores the result. The comment there assumes the desktop will report anything it cannot do itself. On a system with no program for folders it reports nothing, so the click is silently lost. I will check the return value and, when it is false, show a message through ui::messageBox. The text comes from a resource string formatted with the folder path, so it names the folder and stays translatable. It is a failure report, so it is an OK box, which now carries the warning icon.

To test this I need openUrl to fail in a controlled way. I will point PATH at the empty log folder so no opener can be found, click the Open Folder control, and restore PATH at once so later tests are not affected. The test then checks that exactly one message was captured and that it reads "No program to open folders is installed, so the log folder cannot be shown:", a newline, and profile.logFolder.

For Connect, I want a test that pins the order of events around a failure. I will open the window with a port whose device path does not exist and install a message hook. The hook records whether QApplication::overrideCursor is the wait cursor at the moment the failure box appears. The test expects a single true, then no override cursor after the click returns, then the button unchecked. Real boxes switch the pointer to an arrow while they are open, but the hook runs before that switch, so it still sees the busy state. Whether the connect path already sets a busy cursor still needs a look; this test will show it either way. The file needs the QApplication include.